The tracking device used by the soak runs grows its list of held objects on demand. A new faults soak deliberately fails allocations, and that can break the device's own bookkeeping. Tracking must never allocate under load. Any objects it cannot record should be counted, so the report stays honest.

Today TrackingDevice::Hold skips failed results and null objects. For anything else it calls AddRef and then push_back into held_ under lock_. That push can allocate whenever the vector is full. In the planned faults soak, 1 in 10,000 allocations fail on purpose, so the device's own growth of held_ could fail in the middle of a run. There is a second problem: AddRef happens before the push, so if the push fails, the object keeps an extra reference that is never released. I want to reserve room once, in the constructor, and never grow after that. When held_.size() reaches capacity, Hold should skip the object instead of pushing. The object is then left unheld and un-AddRef'd.

The skipped objects must not disappear silently. I'm adding an untracked_ counter next to offThread_ and exposing it through Untracked(), so the soak's report can show how many objects went uncounted. The AddRef moves inside the lock and after the capacity check, so only objects that are actually recorded are referenced. A test should fill the list to capacity and check three things: later creations bump Untracked(), their reference counts stay unchanged, and LiveInDefaultPool still reflects only the held objects.